The code page choice only offers DOS and Windows code pages, so there is no way to read EBCDIC mainframe data or UTF-8. The choice should also list EBCDIC 037, 273, 500 and 1140 and UTF-8, each with a German and an English label.

The message catalogue, kCatalogue, pairs each MessageId with a kind (kWord here) and a German and an English text, and the MessageId enum has to stay in step with it. At present it ends with the command-line messages, the last being CommandOnlyFor, and it holds no labels for EBCDIC or UTF-8 entries. Before the choice can show those entries, each one needs a label in both languages. I append five ids to the enum after CommandOnlyFor, with a comment that they are the code pages beyond the DOS and Windows ones. I give them matching catalogue rows in the same order. The texts follow the "number – description" form, with the regions translated: USA/Kanada, Deutschland/Österreich, and "mit Euro" for 1140. UTF-8 stays the same in both languages.

I still need to check how the catalogue is looked up. If it is indexed by position, the order of the rows must match the enum exactly. Whatever builds the choice list and does the actual conversion for these code pages also has to change. A test should pin that every MessageId has exactly one catalogue row and that the new ids return the expected German and English strings.